The test clock that makes the code's own waits too short only shortens millisecond sleeps. The waiting service now also takes microsecond sleeps, and those still run at full length. Tests that check the code survives waits that are too short should also cover the microsecond waits.

Today this waiting service wraps the simulated chip's clock. While `sleepUs` is set, SleepMilliseconds spins `clock_` for `*sleepUs * 1000 / sim::SimClock::kDelayUnitNs` units instead of sleeping the asked-for milliseconds. Otherwise it hands the call to `clock_.SleepMilliseconds`. The waiting interface is gaining SleepMicroseconds; elsewhere, a timing wrapper now counts `sleptUs` and forwards both kinds of sleep. This class has no override yet, so a microsecond wait either is not cut at all or fails to build against the new interface.

I am adding a SleepMicroseconds override that mirrors the millisecond one. It spins the same cut length when `sleepUs` is set and otherwise passes through to `clock_.SleepMicroseconds`. I keep the same cut for both units rather than scaling it, because the point is a fixed, too-short wait. The header comment should say that both kinds of sleep are cut. A test should pin down two things: with `sleepUs` set, a microsecond sleep advances the clock by the cut amount and not by the request, and with it unset, the clock advances by the full microseconds.